The module that turns Windows-style game paths into real files under the Wine prefix still uses the standard library's filesystem paths and queries directly, while the rest of the platform layer is moving to the project's own path type and file-information helpers. The mix makes interfaces awkward at the boundaries. It also leaves POSIX headers included unconditionally, so a Windows build breaks with confusing missing-header errors. I want this module on the shared path and file-status layer, with unchanged behaviour on Linux and a clear, early failure on Windows until a real implementation exists.

Today the file works entirely in `std::filesystem` terms. `wine_prefix` returns `WINEPREFIX` when it is set and non-empty, and otherwise `$HOME/.wine`. `child_ignoring_case` first `lstat`s the exact child. If that fails, it scans the folder with `readdir` for an ASCII-case-insensitive match. `resolve_game_path` converts CP1251 to UTF-8 and flips backslashes. It maps a drive letter to `dosdevices/<x>:`, falling back to `drive_c` for drive C when the dosdevices link is missing and `drive_c` is a folder. It then resolves each component. `reset_file_attributes` gives back owner write permission on a read-only file.

The neighbouring modules, the installer code and special folders among them, are switching to the project's `Path` and the `files::` queries from `file_info.h`. They call POSIX functions through `native().c_str()`. This file sits between them: callers pass and receive its paths. Leaving it on `fs::path` would force conversions at every call or keep two path types alive. So I replace `fs::path` with `Path` throughout. String and C-string constructions get explicit `Path(...)`, since the new type probably does not convert implicitly. The POSIX calls, `lstat` and `opendir`, take `native().c_str()`. Doing the work here, rather than adding conversion shims at the callers, keeps the module's interface the same shape as its neighbours'.

The existence checks map directly. `fs::exists` and `fs::is_directory` become `files::exists` and `files::is_folder`, and they keep the `error_code` form, so a failing stat still means "not there" rather than an exception. That matters for the drive_c fallback, which must quietly take the other branch. The permission fix is the one real rewrite. Instead of `fs::perms::owner_write`, I test `st.mode & 0200` and set `(st.mode | 0200) & 07777`. The mask keeps any file-type bits out of what `set_mode` receives, whether or not `files::FileStatus::mode` carries them. I still need to check exactly what that field holds, and that `files::exists` on a status behaves like the old overload for missing files. The early returns stay as they were: true on a status error or a missing file, and true if owner write is already set.

For the headers, `dirent.h` and `sys/stat.h` move under `#ifndef _WIN32`, with an `#error` in the other branch. The readdir scan and lstat have no Windows equivalent yet. A stated error tells whoever ports this where the work is. Silently compiling a stub would hide that the case-insensitive lookup is missing. Special folders gets the same guard, which keeps the platform files consistent.

Other pieces move with this. The removed `namespace fs` alias means the header's declarations must change to `Path` as well. Every caller of `resolve_game_path`, `wine_prefix` and `reset_file_attributes` needs a look to confirm it already holds `Path`. The installer code's `open_for_update` and `copy_range` are being moved onto the same layer.

Tests should pin the behaviour that must not drift. Cover `WINEPREFIX` versus `HOME` fallback, including an empty `WINEPREFIX`. Cover the drive_c fallback when `dosdevices/c:` is absent, and case-insensitive component matching when the exact name does not exist. A read-only file owned by the user must become owner-writable with its other bits intact, and a missing file must return true without error.